Switching tabs with Ctrl+Tab, F2 or F3 currently closes any hidden tabs. A hidden tab can be a popup window that is still waiting for its address. That window should survive: the walk between tabs should pass over it and leave it open.

In WindowCommands::run, the NextTab and PreviousTab cases first call m_window.CloseHiddenTabs() and then selectNextPage on the pages container. A window that is opened in the background and is still waiting for its address counts as hidden, so an ordinary tab switch kills it before it can load. That is the bug. Dropping the CloseHiddenTabs call here fixes it. Hidden tabs are probably cleaned up elsewhere, such as by the popup sweep this test already waits on. I need to confirm that selectNextPage skips hidden pages and does not land on one. If it does not skip them, it needs changing too.

The test extends the existing sweep case. It keeps the first tab and opens a second, visible tab. It then opens a hidden background tab with NewTabBackground(true) and runs NextTab from the second tab. The active page should wrap to the first tab, which shows the hidden one is passed over. It then runs PreviousTab and expects the second tab. Last, it checks that hiddenTabs() is still 1, so the waiting window is still there.